Three places (the serial port opener, the child-process launcher and the modem watcher) each keep their own copy of the code that turns a Windows error code into readable text. The copies differ a little: one uses a fixed 512-byte buffer and the others let the system allocate. One shared version is wanted, so every error message is built the same way and a fix only has to be made once.

In this file, SystemText calls FormatMessageA into a 512-byte stack buffer. It trims trailing CR, LF, space and period, and falls back to "error N" when nothing is left. OpenErrorReason uses it in the default case. ChildProcess and ModemWatch each define a SystemMessage that asks FormatMessageA to allocate the buffer, frees it with LocalFree, trims the same characters and uses the same fallback. So the three behave alike, except that a message longer than the fixed buffer probably fails in SystemText where the allocating copies still succeed. I'll move one implementation into a platform header, SystemErrorText, include it in all three files and delete the local helpers. The allocating form is probably the better base because it has no length cap.

The call sites stay as they are, apart from the function name. OpenErrorReason keeps its specific cases (for example ERROR_DEV_NOT_EXIST) and only the default case changes. A test should check three things: a known code gives text with no trailing newline or period, an unknown code gives "error N", and the open, launch and modem-line messages keep their surrounding wording.